Filling a memo or other list control one line at a time, or through AddStrings, gets slower with every line, because each added line makes the whole text reach the widget again. I want lines to be addable in bulk at cost linear in the text, with the VCL's BeginUpdate/EndUpdate available to batch display updates.

Today TStrings has no notion of an update. The memo's line list calls Sync after every Add, Put, Delete or Insert, and Sync joins all lines into one string for the widget. So adding n lines costs quadratic time, and AddStrings simply loops over Add. I give TStrings a nesting counter. BeginUpdate and EndUpdate call a virtual SetUpdateState only when the first update begins and the last one ends, the same shape the VCL uses. Subclasses can ask Updating() to decide whether to hold off. The base hook does nothing, so plain lists are unaffected. EndUpdate ignores a call with no update open rather than driving the count negative. The lines themselves change at once, so Count and Get stay correct during an update. Only the display waits.

AddStrings wraps its loop in an update and ends it even if an Add throws. The control side needs rework: a shared line class that appends only the unshown lines. It flushes pending lines before a Put, a Delete or an Insert short of the end so that indices line up. Tests should pin nested updates firing the hook once at each edge, an unmatched EndUpdate being harmless, an exception in AddStrings still closing the update, and a memo showing every line after EndUpdate.